Notices in the program can now show text from outside it: folder paths, system error messages, file names. If that text contains "{" or "|", the notice mark-up takes it as a group start or a line break, so a path shows garbled or split. Such text should appear exactly as written.

StripMarkup treats "{" as the start of a formatting group such as {f6} and "|" as a line break, and the notice renderer probably follows the same rules. The notices now name the output folder and its system problem, and probably the PDF target path and reason as well, so a folder like "/home/a{f7}|b" would have part of its name eaten or split across lines. The mark-up seems to have no escape sequence, so I will map "{" to the look-alike \uFF5B and "|" to \u00A6 in a LiteralText helper. Those characters still read correctly and can never trigger the parser. The other choice is to add escaping to the mark-up itself, but that touches every renderer and every existing string.

A test should check that a literal followed by real mark-up strips back to the literal alone, so the "{f6}" that follows is still read as mark-up. It should also check that neither "{" nor "|" is left in the result, and that a plain path passes through unchanged. Call sites that build notices from paths or system messages then need to wrap that text.